When the launcher is started with a low soft limit on open files, it keeps that limit. Its web view can then run out of descriptors, and the web engine aborts with a core file. The launcher should raise its own soft limit to the hard limit so it has room. Programs it starts, such as practice runs, should still get the soft limit the launcher was started with, the same limit they would get from that shell. They should not inherit the raised one. This needs a test that checks both limits on a real child process.

Today the process-spawning code passes the launcher's resource limits to children unchanged. Once the launcher lifts its own RLIMIT_NOFILE soft limit to the hard limit, every program it spawns would inherit that higher soft limit too. A user's program under test would then behave differently than it does from the shell. So spawn_process probably has to remember the soft limit from before the raise and restore it in the child before exec. Exactly where that happens in spawn_process still needs a look. The raise belongs to the startup path, next to the check that the window has enough free descriptors. I expect a common helper, raise_open_file_limit, to record the original value.

I would rather restore the limit in the child than never raise it or raise it only around the web view. The web engine opens descriptors throughout its life, so the launcher needs the headroom the whole time. Children need the original value, and the child side of the spawn is the one place that covers them all.

The test has to change RLIMIT_NOFILE, which would affect the rest of the test binary. So I fork a tester process. In it I lower the soft limit to 64 and call common::raise_open_file_limit. I record common::open_file_limit, spawn /bin/sleep with stdin set to Stdio::Null, and read the "Max open files" line from /proc/<pid>/limits. Then I kill and reap the child and write everything back through a pipe. The tester reports failures through the same pipe and `_exit`s, so gtest macros never run in the fork.

The parent parses the fields. The launcher's own value must equal the hard limit. The child's soft limit must be "64" and its hard limit unchanged. If the hard limit is 64 or less, there is nothing to raise and nothing to tell apart, so the test skips. I need sys/resource.h and sys/wait.h, and the header for the new helper.